Loading a very large team file has a dead stretch. Before the players are read, the loader makes a first pass over the whole text to count its fields. Through that pass the progress bar stays where it started, so the manager sees no movement. A Cancel is not acted on until the pass ends and player reading has gone some way. Progress should advance steadily through the count and then through the players, and a cancel should take effect promptly. Separately, a staged team should record which exact file contents it came from, so the window can later tell whether that file has changed.

Today `estimateFields` walks the text in chunks and, after each chunk, calls `goOn(progress, from, text.size())`. The position it reports is `from` every time, a constant. However many megabytes it has counted, the caller sees the same fraction repeated. Once the count is done, `stageTeam` checks every 1024 players with `reader.position()` over `reader.text().size()`. That whole range is spent on reading players, and nothing is set aside for the count. A callback that cancels once the fraction passes a threshold therefore never fires during the count. It only fires partway into the players, after the expensive pass is already paid for.

I want one scale across both passes. I'll measure everything relative to the start of the player data: `from` is the reader's position, and `span` is the remaining text, at least 1 so nothing divides by zero when the reader is already at the end. Counting gets the first quarter and reading players the other three, so the total is `4 * span`. In `estimateFields` I'll report how far the chunk walk has got, `min(at + kChunk, size) - from`, out of `size - from`. That makes the fractions rise and end at exactly the whole. A wrapping check then rescales that onto the first quarter, guarding `total == 0` and clamping `done` to `total`. Reading players reports `span + 3 * (position - from)`. The reader only moves forward from `from`, so this never underflows, and the first check at player zero lands exactly at the quarter mark. The handover is monotonic. I only build the wrapper when a `progress` callback exists, so an empty check stays empty for `goOn`.

I could instead pass raw byte positions and let the count share the same 0-to-size range as reading players. But then the bar would sweep to the end during the count and jump back for the players. Weighting by a fixed quarter is simple, and it matches the count being a cheaper, branch-free scan. I'm also updating the comment on `estimateFields` to say it now reports how far it is.

For the second need, `readStagedTeam` currently hands the path to `RecordReader::open`, so the bytes are never visible here. I'll read the whole file myself with the same `readingProgress` and the team file size limit, mapping a failure through `readErrorOf`. I'll fingerprint the bytes before moving them into `RecordReader::fromBytes`, and on success store the fingerprint in the staged team's new `file` member. Taking the fingerprint before the move matters. It stays default when staging comes from bytes rather than a file. The window will want somewhere to keep it, and the text layer needs the hash itself; those pieces probably change alongside.

A test should stage a small valid team followed by several megabytes of commas, with a callback that cancels at a fifth of the way. It should pin down four things: the result is `Cancelled`; only a handful of reports arrive, one per chunk counted; the first report is already above zero; and the fractions never go backwards. The fingerprint hash itself deserves its own check against known XXH64 values and for sensitivity to every byte.